The shared media reader reads far more of the file than a repair needs. Every refill of its main window pulls in up to 4 MB, so a walk that hops from header to header reads the whole payload it skips over, picture after picture. Its buffers also sit at arbitrary memory addresses, and the writer's do too, which makes the kernel's copies slower than they need to be. The reader should read little when a scan jumps and more only while a scan runs on, and every read must still return exactly the file's bytes.

Today `fill` takes only an offset. It steps back up to 64 KB from it and then reads `min(WindowSize, size_ - winStart_)` bytes, and `WindowSize` is 4 MB. A contiguous scan is served well by that. A walk that reads a tag's header, then the size field at its end, then the next header is not: each jump past the window costs a refill of up to 4 MB. The payload between headers gets read anyway, and the big window also falls out of the processor's cache. The side window (`fillPeek`) already catches some far, small reads, but it does not help when the walk itself moves the main window forward.

I will make the refill size depend on how the read relates to the current window. A read that lands inside the window, or within `RunOnSlack` past its end or just before its start, counts as a running scan, and `readAhead_` doubles up to `RunRead`. Anything else is a jump and resets it to `JumpRead`, a few pages. The lookback shrinks to match: half the read-ahead when running backwards, a page when running on, and 512 bytes after a jump. `fill` gets a `count` argument so that a view larger than the read-ahead still arrives whole. That stays within the buffer: `lead` is at most half of `RunRead` plus a page, and the count is at most `MaxSpan`. `WindowSize` becomes a ceiling rather than the amount read each time. I prefer this to simply shrinking `WindowSize`, because long linear scans still deserve larger reads, and because the existing test that sweeps a window and a half byte by byte must stay under its budget.

Both the window start and the buffers should sit on page boundaries. Copies between page-aligned file offsets and page-aligned memory are cheaper, and the allocations are currently plain `new uchar[]`. I will keep the owning array in a `...Store_` member and point `buffer_` and `peekBuffer_` into it at the first page boundary. On the writer side, `buffer_` becomes a raw pointer with a `skew_`, so that pending bytes start at their file offset's place within a page. `bufStart_` then names the file offset of `buffer_[skew_]`, and the writer's flush and append code will need a look for every use of `buffer_` and `bufStart_`.

The side window needs to know whether the main window is still in use. Otherwise a walk served mostly by peeks may leave a stale main window that is never worth keeping. `sideLast_` and `mainIdle_` track that, and the `byteAt` fast path has to reset them too, since it bypasses `span`. `open` must reset `readAhead_`, `peekRun_` and these flags so that one file's history does not steer the next file. The end-of-file zero padding must still cover `MaxSpan` beyond a short final read.

The test should walk a large file at strides of 80 KB and 300 KB. At each step it reads the header, the trailer four bytes before the next header, and a byte inside the header, and compares each against a plain seek-and-read. The reader's `bytesRead()` should stay below two `PeekSize` per step and below half the file.